Evaluating a quadratic spline needs the same knot positions and per-function value access that construction uses. Right now both exist only inside the construction code, next to the quadratic builder. Evaluation code cannot reach them without copying them, and a copy could drift, so a spline could end up evaluated on knots other than the ones it was built on. The wanted outcome is one definition of the knots between nodes and of row-or-column value access, shared by construction and evaluation. Behaviour stays exactly as it is.

The construction file defines `Values`, which reads element j of a row or of a column stored by nodes. Its layout comes from the `Columns` flag and a stride. The file also defines `Knots`, which places t_0 at x_0 and t_n at x_{n-1}. For the inner knots it uses one of three sources: the interval midpoints when `ic` is null, `ic` itself when `all_given`, or an even spacing from the first and last inner knots held in `ic`. Both structs depend only on the partition and raw pointers, not on the `Problem` machinery around them. An evaluator for quadratic pieces has to find the knot cell of each site and read the values. So it needs exactly `Knots::knot` and `Values`, but it cannot use the construction file's internals.

I could reimplement the knot rule in the evaluator, but the formula has special cases. When n == 2 it returns `ic[0]` directly. When all knots are given, `valid()` requires `ic[0]` and `ic[n]` to equal the end nodes. When only the first and last inner knots are given, it requires them to lie strictly inside the ends. Getting any of these slightly wrong in a second copy would mismatch silently. So I move both structs unchanged into the header that already defines `Grid` and `node(j)`, since that header is the one place that says where node j lies. I also widen its opening comment to cover values and knots. The construction file then drops its copies. It probably gets them through its existing include of that header, but I still need to check that it compiles.

Tests should pin down that the knots seen by evaluation equal those used in construction in every mode: midpoints, two given inner knots, all given, and the n == 2 case. They should also check that `valid()` still rejects an inner knot sitting exactly on a node.